Today, starting a program from a command line leaves the platform to guess where the program's name ends. For an unquoted path with blanks, Windows can start the wrong file, e.g. "C:\Program.exe" in place of "C:\Program Files\C5\C5EE.EXE". There is a special case for text that names an existing file, but the guessing still happens, and a program given with arguments is not covered. Programs should start only the file the caller means, with their arguments passed through, and a missing program should still fail as "not found" (Windows error 2).

Right now Env::StartProgram takes one command line. Win32Env passes that line as the program name only when FileExists says the whole text is a file; otherwise it passes null and lets CreateProcessA split the line at its blanks. So a path with blanks followed by arguments falls back to the guessing. I will change StartProgram to take the program and its arguments apart. Win32Env then always passes the program explicitly and builds the command line as the name, quoted if it holds a blank or tab, then a space and the arguments when there are any. The work of finding the program inside a command line moves to a RunProgram helper in env/program.h, which is the platform-neutral place for it. LibSrcCommand calls RunProgram, so this behaviour is not written once per platform.

EnvWrapper and FakeEnv have to follow the new signature. FakeEnv should record program/argument pairs, so tests can check how a line was split. The old Win32-only missing-program check becomes a contract test that runs for every Env. It checks that both StartProgram and RunProgram fail with IsNotFound and number 2 for a missing file.